The parallel volume decoder keeps two paths: small volumes are decoded ahead into memory under a byte budget, and only large ones are written straight into the install buffer, with the size cut-off set through TLX_PLACE_FROM. Two paths mean double the cases to trust and test. Every volume should go straight to the buffer, and the end-to-end tests should compare only thread counts.

Right now the end-to-end test OneDecodingThreadOrSeveralEndAlike, and the matching loop in the verify test, run three configurations of TLX_DECODE_THREADS and TLX_PLACE_FROM: one thread, three threads with direct placement from 1048576 bytes, and three threads placing everything. The pairs exist only because the pipeline has an in-memory path with its own budget and a direct-write path, and the threshold chooses between them. Once every worker reads its volume once, checksums what it decodes, and writes the payloads into the buffer at a planned place, that threshold means nothing. The caller then keeps or moves the bytes at that volume's turn. So TLX_PLACE_FROM stops being read, and setting it in tests would only hide that.

What the tests should pin down now is that the exit code, the log lines after their 20-character prefix, stderr and the installed tree match for 1, 2 and 3 threads, across the good and the progressively damaged distributions. Two threads is worth adding because it is the smallest real split of volumes between workers. I drop the setenv and unsetenv calls for the old variable, shorten the assertion messages to the thread count, and reword the comments so they no longer speak of workers handing bytes on.